In the fee-standards window, clicking an amount heading sets that amount for every standard of a grade and level. It takes the grade and level from the two combo boxes. If the operator changes a box without pressing 查询, the batch change can hit standards the grid is not showing. The confirmation also says only "您真的要成批修改吗？", so nothing warns them. The change should apply to the grade and level the grid actually shows. The question should name that grade and level, how many standards it will change, and the new amount, so the operator can check before agreeing.

Today a click on an amount heading such as 学费标准 takes the current row's amount and asks one bare question, "您真的要成批修改吗？". On Yes it writes that amount to every standard of a grade and level. The existing test comment says the grade and level come from "the lists", meaning ComboBox1 and ComboBox2. Those boxes are editable, and nothing ties them to the grid once the operator types or picks something new. After "grade 2014" with no 查询, the grid still holds 2013 大学专科 rows while the update would aim at 2014. The operator clicked a row from one set and changed another set, and the question gave no hint of it.

The fix is to remember the grade and level that the grid was last read with, and to use that pair for both the question and the update. Re-reading the combo boxes at click time is what causes the bug, so I won't do that. Nor do I want to refuse the click when the boxes differ from the grid. The grid is what the operator is looking at and has clicked a row in, so it is the truth. The boxes are only a draft for the next query.

The question should say exactly what will happen: "级次：2013　学历层次：大学专科", with a full-width space between the two parts, and then "将把这2条收费标准的学费标准都改为5000。". The count is the number of standards of that grade and level the grid holds. The amount should read as the operator thinks of it, so 5000 and 4500 appear without trailing zeros, while 1234.56 keeps its cents. The amount's name comes from the heading clicked. Every existing test that compares the bare question needs the longer text, including the two race tests. Those still end in their error boxes: "已被其他用户增加或删除" when another user adds or deletes standards meanwhile, and the "成批修改失败" failure. Their question still says 2 standards, because the count reflects the grid and not the database at that moment. That fits the existing concurrency check, which probably compares the count the grid was built on against the rows the update finds.

There is one subtle case. Clicking another heading, such as 专业名称, probably re-runs the query to sort, and it seems to use the lists when it does. The test expects that after "level 01 大学本科" and a click on 专业名称, the grid shows 2013 大学本科 with one standard, B1. The batch then sets 1 standard to 300. So the remembered grade and level must be refreshed wherever the grid is re-read, not only in the 查询 handler. Otherwise the question would name 大学专科 while the grid shows 本科 rows. I need to check every path that re-opens the grid's query.

I'll add a data-driven test, headingSetsTheGradeAndLevelShown, seeded with standards across 2013 and 2014 and across both levels. It covers four cases: a grade typed without 查询, a level chosen without 查询, a new grade followed by 查询, and a new level followed by a sort heading. For each it checks the full question text and the tuition of every standard afterwards. That pins two things: only the shown grade and level change, and rows of the other grade or level keep their amounts, such as M2 2013 staying at 0.00 when 2014 is set.

I'll also correct the comment on headingClickAndDeletes to say the heading acts on the grade and level of the grid rather than of the lists. The deletes' wording stays as it is.